Older accounts, created before registration waited for its confirmation code, can hold a login address that was never confirmed. When someone signs in with GitHub and the provider reports that same address, that old row must not be given the GitHub identity. Only a confirmed local address should join a GitHub sign-in to an existing account. Otherwise an unconfirmed claim to an address decides who owns an account.

The existing tests cover two cases. A confirmed local account is joined by a GitHub sign-in that reports its address. A registration still waiting for its code stays separate. What they miss is the legacy row: a users entry with email and login_email set and login_email_verified at 0, with no pending registration behind it. The matching step still needs a look, because it probably finds candidates by address and may treat any row holding that address as confirmed. If so, it would attach the GitHub identity to the legacy row. The condition I want is for the join to require login_email_verified to be set on the row itself. Inferring confirmation from whether a registration flow is still open would not cover rows that never went through that flow.

For the test, I insert the legacy row directly through openDatabase on the service's database, since no current API can produce it. I then point the fake GitHub account at the same address and run the usual startSignIn, throughProvider, confirmOn and poll sequence. The test should pin down three things: the poll returns 200, the resulting sub is not the legacy id, and the token's provider claim is github. That shows a fresh GitHub account was made rather than the sign-in failing. Using a distinct state string and GitHub id keeps this test apart from the neighbouring cases.